Keyboard and icon behaviour in the chat panel need fixing. When a confirmation card covers the chat, Tab and Shift+Tab escape the card and land on controls hidden under the shade. The conversation page, which has a link or button for each message, is also hard to reach by Tab. It should come right after the panel's own action buttons.

Separately, the attach button, tray menu and conversation context menu take their icons from the desktop theme. Under some themes these icons are missing, or dark on a dark menu. They should use the app's own line symbols, matching the chat window's.

`SheetBackdrop` only paints a translucent shade behind the confirmation card. When a card button has focus and the user presses Tab, Qt's default `focusNextPrevChild` passes the request up through the parents and walks the window's whole focus chain. Focus therefore moves to widgets under the shade, which the user cannot sensibly act on. The card is an overlay inside the chat window, not a window of its own, so nothing modal confines the keyboard. Because Qt hands the Tab request up from the focused child to its ancestors, overriding `focusNextPrevChild` on the backdrop catches it for every button in the card.

In the override I walk `nextInFocusChain` from the backdrop until I come back to it. I keep descendants that accept Tab focus, are visible relative to the backdrop, and are enabled. This keeps the chain order Qt already uses, so the card's own ordering holds. Next and previous step through that list with wrap-around. If the focused widget is not in the list, Tab goes to the first stop and Shift+Tab to the last. If there are no stops at all, I still return true so focus never leaks out. I pass `TabFocusReason` or `BacktabFocusReason` to match the key. Another option is to disable everything under the shade, but that changes how those widgets look and would have to be undone afterwards. Confining the cycle is simpler.

For the page, `setTabOrder` only orders widgets that accept keyboard focus, so `m_page` first needs `Qt::StrongFocus`. Then I put it after the last action button. `buildActionRow` will record that button as `m_lastActionButton`, which means a new member in the header. The order call must come after `buildActionRow` runs, and `m_page` must already exist at that point. I still need to check where it is created. I also want to confirm that the browser's inner widget follows the page in the chain, probably as a focus proxy, so Tab actually enters the page and leaves it for the prompt.

The symbol helper moves out of the chat window into the UI foundation as `lineSymbol`, which loads its SVGs from `:/ui_foundation/icons`. The resource entries have to move with it. Every current caller changes: the pin toggle here, the command builder, the expandable layout's toggle and the text search buttons. The attach button, tray menu and side-pane context menu stop calling `QIcon::fromTheme`. They take tinted symbols instead, which need new paperclip, envelope, heart, pencil, gearshape and trash SVGs. The tray gets a mid grey so its symbols read on both dark and light menus.

Tests should check that with a card shown, Tab from the last card button wraps to the first and Shift+Tab from the first goes to the last. Focus should never reach a widget under the shade, and a hidden or disabled card button should be skipped. Another test should check that Tab from the last action button reaches the page. For icons, the attach button's paperclip should stay light under a dark icon theme. The tray and context menus could get similar checks.